In generate_wide_snapshot_tree, the file path is built inline inside the ::open call, which makes that line long and hard to read. Put the path in a named local first so the open call reads clearly, with the test's behaviour left as it is.

Right now, inside the inner loop of generate_wide_snapshot_tree, I concatenate dir, "/f" and std::to_string(f) inside the argument list of ::open and call c_str() on that temporary. This works, because the temporary lives until the end of the full expression. But the line is very long, and the path has no name, so an assertion message or a later edit cannot refer to it. I'll bind the path to a const std::string named name before opening and pass name.c_str(). I'm not keeping the inline temporary with a line break: a named value reads better and can be reused later, for example in a failure message.

Nothing else changes. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC stay, as do mode 0644, the 40 files per directory and the byte sizes of 3000 + f * 97. ASSERT_GE on fd and the write check still guard each file. This is purely a readability refactor. No new test is needed. The existing tests that build this tree should behave exactly as before.